Speech detection on a long recording keeps every speech segment's samples in memory until the end. On recordings with a lot of speech, that is close to a second copy of the audio, which is what the streamed conditioned recording was meant to avoid. I want a way to detect speech that reports only where each run lies: its first sample, its sample count, its start and end times and its speaker. Callers can then fetch one run's samples from the recording when they need them. The fetched samples must be identical to what the detector would have handed out.

Today `FrameJoiner` gathers 1,440-sample frames and, while a run is open, converts each speech frame to float into the reused `run_` buffer. In `close_run`, if that buffer is not empty, it copies the buffer out at its exact size into a new segment. `detect_in_stream` returns `runs.segments`, so every caller of `detect_speech_segments` holds all speech samples at once, including the caller that streams a `ConditionedRecording`. The cost comes from the sample buffers. Recording where a run lies costs almost nothing.

My plan is to make the joiner always track each run by place. When a run opens, I note `first_` from the running `samples_` counter and reset `count_`. I add `filled_` to `count_` for each speech frame, and on close I push a `SpeechRun{first_, count_, start_, end, speaker_}` into `runs_.runs` whenever `count_ > 0`. Gathering and copying samples then sits behind a `keep_samples` flag given to the constructor. `detect_in_stream` returns the whole `FrameRuns` and takes the flag. The two `detect_speech_segments` overloads pass true and unwrap `segments`, so they behave as before. `join_speech_frames` also passes true. A new entry point for the recording passes false and returns only the runs. I pull the recording lambda into `recording_stream` so both recording paths share it.

I considered a second joiner class or a post-pass that drops samples. Neither fits: the memory is already spent by the time a post-pass runs, and a second class would duplicate the framing and refusal logic. A flag on the one joiner keeps the run boundaries identical in both modes, which matters because the by-place runs must line up with the segments.

Fetching the samples later needs a positioned read on `ConditionedRecording`. That is being added alongside. It bounds-checks `first` and the length against `size_`, copies from `held_` when there is no file, and otherwise reads blocks, zeroes non-finite values, mixes to mono and applies the gain. It relies on every step of the pass working sample by sample, so a piece read from its place matches what `stream` gives. The detector, however, never saw floats. It saw them quantised to 16-bit, and the kept samples were rebuilt from `frame_`. So after reading, I round each sample through `to_pcm16` and `from_pcm16`. I also switch the joiner's own conversion to `from_pcm16` so both paths share one function. I still need to confirm it matches the old division by `kPcm16Scale` exactly, and that the stream path quantises with `to_pcm16`.

Edge cases need care. `first_` must be the index of the first sample of the opening frame. That depends on when `samples_` is advanced relative to the decision, which I need to check in `feed`. A trailing partial frame adds `filled_` to `count_`, so a run's count can end short of a frame multiple. That should agree with the old `run_.size()`. The old guard in `close_run` was `!run_.empty()`. The new `count_ > 0` is equivalent when samples are kept, and it still works when they are not.

Tests should pin several things down. For the same input, the runs from the by-place path must have `first`/`count` pairs whose samples, fetched from the recording, equal the segment samples from the keeping path, bit for bit. This must hold for a file-backed recording with several channels and a gain, and for a held one. Start and end times and speakers must match between the two modes. A run that closes in a final partial frame must also be covered. Reading past the end must fail, not copy.